The configuration page's fallback values are written down in several places that can drift apart: the page data, the reset action, the page renderer and the page script each carry their own copy of things like the home URL, search engine, theme, tab layout, retention period and the list of Ask AI providers. When one copy changes, the others silently disagree, so the page can show one default while reset writes another. I want every default, and the provider list with its order, to come from the settings catalogue and the AI provider list, with the page script receiving them rather than hard-coding them.

Right now configuration_page_data keeps its own kDefaultRetentionDays of 90 for an absent or unreadable retention value, while its comment notes that history itself reads those as 365. It reads the auto-clear flag through an inline kHistoryAutoClearEnabled.absent_as(false). The reset function has a hand-written table of catalogue keys and mostly literal values, including "90" for retention. The renderer has its own six-entry pill list with display names and a literal "orvanta-park" theme fallback. Probably the page script also carries literal defaults and provider ids. Nothing ties these copies together.

I plan to make the catalogue the single source. The page-specific choices, the 90-day retention and auto-clear reading as false, become shared constants, kPageRetentionDays and kPageHistoryAutoClear, declared where both the page data and the reset code can reach them. The page data falls back through parse_days(kPageRetentionDays), and reset uses default_of on the catalogue entries and kPageHistoryAutoClear, plus that page retention text. For the script, I add two members to the init object. aiProviders comes from ai_settings::kProviders in its own order and carries id, needsKey and suggestedModel. defaults carries each setting's when_absent, plus ai_settings::kOllamaDefaultAddress for the Ollama address. I prefer sending these values over generating script constants, because the script already consumes init and that keeps one path. The renderer's pills switch to kProviders and display_name for the same reason.

There are edge cases. In page_defaults, the retention entry dereferences parse_days on kHistoryRetentionDays.when_absent, and the page fallback dereferences parse_days on kPageRetentionDays, so both texts must always parse. Those are constants, so a test can hold them. The defaults object reports the catalogue reader's assumption, while the displayed fallback uses the page constant. I have to check that the script uses each one where it means to, and not mix them. The order of aiProviders now follows kProviders, so that list has to keep the pill order the page expects.

Tests should pin several things. The defaults object should equal the catalogue's when_absent values and the Ollama default. The aiProviders list should match kProviders in order and fields. The page's retention fallback should still be 90 and auto-clear should still read false. The reset table should still write the same ten keys with those page values. Both retention texts should parse. I also need to update the page script to read init.defaults and init.aiProviders instead of its literals.